The specification reader drops values that the JSON library could convert: a number "title" or a boolean "draw" is treated as absent, and a null where a number belongs is ignored. These values should instead convert the way the JSON library converts them, so files written that way read predictably.

Today a text is read only when the value is a string, so "title":7 or "draw":true reads as empty. Numbers are accepted only when numeric or boolean, so null "daxidx" is rejected. Each caller also carries its own small helper, such as IntOf, Text and DoubleOf. I'd rather follow the library's own isConvertibleTo rules in one place and ask first, so nothing throws. That gives: null is 0 for numbers and the empty text for texts, a boolean is 1/0 or "true"/"false", and a number is its written form. Arrays and objects stay absent, and so do negatives for the unsigned readers. CDiaItem's fields and the data-view accessors should go through those shared readers, and the header comments must say so. The "mirror" key needs an explicit presence check, because null now converts to 0.

In the CDiaItem test cases, "every_key_of_the_wrong_kind" must switch to an array "title", since 7 would now convert, and its "draw" becomes an object. New cases should pin "title":7 giving L"7" and "draw":true giving L"true". An all-null object should still yield the defaults, including row 0 for null "daxidx".